Turning a link's host and object into a local save path costs more than it should. Almost every name has no "." or ".." components and no component that is too long, yet each pass still rebuilds the name piece by piece, and the final path string grows as it is assembled. Large crawls map many thousands of links, so this adds up. Common names should pass through cheaply, and every saved file name must stay exactly as it is today.

Today neutraliseDotComponents and shortenLongComponents each walk the name one "/"-separated component at a time and append into a fresh string, even when nothing changes. MakeLocalPath calls neutraliseDotComponents twice, the second time on the result of shortenLongComponents. So a plain name is rebuilt three times. Then result.path is set to the save root and extended in small appends.

My plan is a small helper that walks the components with the same split rule as the rebuilding loops and stops at the first match. Each function runs it first and returns a plain copy when no component needs work. I use a template visitor so both checks share one loop, though that loop repeats the split of the rewrite loops rather than sharing it, so the check and the rewrite could still disagree about where a component starts and ends. Putting the "." and ".." test in a named function also keeps both places in step. The long-component check must use the same strict greater-than MaxPathComponentBytes as the shortening code. For result.path I reserve the save folder, date suffix and name sizes plus a little slack up front, and append the root instead of assigning it. That only holds if adjustExtension leaves result.path empty, and I still need to check that it does.

The edge cases are the components the split produces at the edges. A leading "/", a trailing "/" and an empty name all give empty components, which are neither dot components nor long ones. Tests should cover names with no changes, "." and ".." at the start, middle and end, and components of exactly MaxPathComponentBytes and one byte more. Each case should give the same output as before.